Two test files each define their own child process that forks, switches to another user, connects to a loopback port and relays what the server sends back on a pipe. One of the two also sends keys first. The two copies are nearly identical and will drift apart. Tests should get this "connect as another user" client from the shared test helpers. It should take an optional set of keys, so that both existing tests and future ones can use the same client.

Today the peer-owner tests have a `connect_as(uid, port, report)` that forks, calls setuid, connects to INADDR_LOOPBACK and copies everything it reads onto `report` until the server closes. Its exit codes are 2 for setuid, 3 for connect and 4 for a failed relay write. The window tests have `stranger_connects`, which hardcodes uid 65534, writes "keys" after connecting and uses 5 for a relay failure. The only real differences are the fixed uid and the key write, so one helper in the shared header covers both. It takes the uid, the port, the report fd and an optional keys string that defaults to empty, and it skips the write when the string is empty. The window test then calls it with 65534 and "keys".

The exit codes become 2, 3, 4 for a failed key write and 5 for a failed relay write. The peer-owner copy used 4 for relay failures, so if any of its tests check the specific status they probably need a look. It's also worth checking whether they only test for a zero exit. I make the function inline because it lives in a header. I also extend the header's opening comment. Both local copies go away. The header probably needs the socket and unistd includes; I should check that. The tests that already use these clients exercise the helper, and they must run as root.